When a test starts real programs while it holds a test client connection, those programs inherit the client's socket. Closing the client then fails to close the link, because a child still holds it open, so the server never sees the member leave. Test clients should own their connection alone. The game-server registration helper should also be usable from every test file, not just one.

TestClient opens its connection with a plain socket(AF_INET, SOCK_STREAM, 0). Any program a test starts through fork and exec inherits that descriptor. The poker session tests now start real games through stub processes and keep probes and clients alive at the same time. So when a test closes a TestClient, the peer only sees the close once every inherited copy is gone, which may be never while a game runs. Opening with SOCK_CLOEXEC fixes this at the source. Closing descriptors in each child after fork would be the other route, but it has to be repeated in every launcher and is easy to miss. I add a short comment saying why the flag is there.

The other tests also need to build an EVENT_REGISTER payload and read little-endian 16-bit fields. Today registrationPayload and le16 live in an anonymous namespace in one test source. I move them into this shared header as inline functions and delete the local copies so nothing is defined twice. A test should check that after a client closes while a started program is still running, the server reports the member as gone.